Our test support is uneven. The pay dialog tests keep a private way to set a pay source the way Pay Setup stores it, and the long random ledger tests build the same pay sources by hand. Account setup with no allocations is also repeated wherever a test needs a plain account. Tests should get both from the shared sample-budget support, with the pay setup's result returned so each test can assert on it. Helpers used only to build the rich sample budget should stop being part of the shared interface. The budget that builder produces must stay exactly the same.

Today the sample-budget support offers AddTestAccount, AddTestHistory, AddTestInvestment and AddTestToDo, all declared in the header. Pay sources are not covered. PayDialogTest has a static SetSource that copies CurrentPaySetup, replaces one entry of Sources with a name, amount and PayTypeButton(i, frequency), and asserts inside itself that RecordPaySetup returns 1. The random ledger fixture does the same for "Job" and "Side" by hand, and it also records each account through RecordAccountSetup with an all-zero allocation table, and only then allocates. So the same few lines appear in several places.

I'll move the pay-source code into the shared support as SetPaySource. It returns RecordPaySetup's result and does not assert, because an ASSERT inside a non-test helper only returns from the helper. Each caller then writes ASSERT_EQ(..., 1), so a failure stops the test itself. The frequency defaults to kPayMonthly, which means the header needs to include ledger/Pay.h. Next to it goes RecordTestAccount, which calls RecordAccountSetup with an empty kPayers by kPaysPerMonth table. That is how Account Setup records a new account. It differs from AddTestAccount, which writes straight into the model. I expect other tests to use it. The random fixture does not, because it folds naming and random allocation into one SetUpAccount call. That is simpler than recording a blank account and then re-reading Accounts[s.Mi][s.Si] to allocate.

AddTestInvestment and AddTestToDo are only called from BuildRichTestBudget, as far as I can tell. I should grep the tests to be sure before I narrow them. AddTestInvestment becomes static to this file, with its comment moved here, and its header declaration goes. The old header text said "one record per price", which was never accurate, since the function takes one price and a record count. AddTestToDo can go entirely: two To Do records are made in a short loop over date/text pairs. The old code set Display on the record returned for "Call the bank". After the loop I don't hold that pointer, so I set gToDoAnchor->Display instead. This is correct only if AddToDoRecord keeps the list in date order with the earliest at the anchor, so that "12/10/26" comes ahead of "12/24/26". That still needs a check in AddToDoRecord, because otherwise the flag lands on the wrong record.

The rest of BuildRichTestBudget gets tighter without changing what it builds. Chained assignments set Tri, TaxFlag and BalanceFlag to 1, and likewise TransferFlag with XferFm or Checked. The link memos become string literals. "\7\2\6" is the three bytes 7, 2, 6 followed by the terminating zero, so copying 4 bytes gives the same contents as the old char arrays. The same holds for "\7\2\1".

In PayDialogTest, every SetSource call becomes an ASSERT_EQ on SetPaySource. The source-shifting test drops its checks of PayType and PayAmount, since where each field moves belongs in the pay setup's own test. The cancel test folds its three checks into one tuple comparison. In the random fixture, the pay sources are now recorded before the accounts, so each account's allocation is recorded against the payers that already exist.

For tests, the rich-budget round-trip and comparison tests are the guard. Any difference in flags, memo bytes or which To Do is displayed would show up there. The pay dialog and random ledger suites should pass as before, which confirms SetPaySource stores exactly what SetSource did.